When I add a new measurement in the measurements window, the number field shows the bare number ("1", "2"), but the list shows the same row as "001", "002". The new measurement's number should read exactly as the list shows it, both while it is being entered and after it is saved.

Speed1Click builds the new row, puts Misure into edit and fills DBEdit4 with QString::number(nuova.numero). That bypasses the display format the n_mis column carries, so the editor shows "1" while the grid, which formats through that column, shows "001". The value stored is an integer either way. Only the text is wrong. I would rather take the format from DataProgetto->Misure.fieldByName("n_mis").displayFormat and pass it to db::formatInteger than pad to three digits by hand. That keeps one source of truth if the column's format ever changes, and it matches what the grid does.

The test should add three measurements in a row. For each one it checks that the grid's last row reads "001", "002", "003" and that DBEdit4 matches before the measurement is confirmed and after saving with Speed4. Finally it checks that the stored n_mis values are still the plain integers 1, 2, 3, so that formatting never leaks into the data.